When an integer output has samples at full scale, the warning says they were "clipped". At that sample type a sample can't be told apart from one that merely reached the limit, so the claim may be false. The warning should state that uncertainty honestly.

Today StreamWarnings pushes one message whenever s.clipped is positive. Only the parenthesised detail differs. With s.rails set, it says "at full scale; sample type N cannot show the peak, 32 can", but the lead-in still reads "sample(s) clipped". So for integer outputs the warning asserts clipping it cannot actually know about. A sample written exactly at the limit is indistinguishable from one that overshot. I'll split the branch on s.rails. The rails case gets its own wording: "at full scale, clipped or just at the limit", noting that the sample type cannot tell and that 32 shows the peak. The non-rails case keeps the measured peak and dBFS and the word "clipped", which is fair there because the peak value is known. Its snprintf buffer can shrink because the longer text moves out of it.

Both branches keep the same advice to lower the level or write a float format. The CLI promise test for writing loud.wav to FLAC with gain must now expect the new fragment "sample(s) at full scale, clipped or just at the limit (sample type 18". That pins the rails wording. The `--sample-type 32` case probably still exercises the peak branch, but it needs a look.